When the vote service refuses a host's HELLO, the TCP transport treats every refusal the same way: it backs off and reconnects forever. A bad token or a malformed HELLO will never succeed, so the host keeps retrying and the user never learns why. Only refusals the service may later lift should be retried: service full, too many sessions for this user, and codes we don't know yet. The others should stop the transport for good. The transport should also report each refusal with a readable reason, such as "token refused (WELCOME 2)", cleaned of control characters.

Today the transport test only knows that a refused WELCOME never reports ready and that a reconnect gets scheduled afterwards (pendingReconnectMs goes above zero). That is the whole policy: every refusal is treated as something temporary. The service sends distinct result codes with a text (malformed HELLO, token refused, service full, HELLO expected first, too many sessions for this user), and the host throws that information away. The service side is also starting to log each refusal with its reason, so the host should show the same distinction to its user.

I'll sort the codes by whether waiting could change the answer. Service full and the per-user limit depend on other sessions, so they can clear. A code above the ones I know could come from a newer service, and I'll retry it too, because stopping on something I can't interpret seems worse. Malformed, bad token and HELLO-expected come from this host's own input. Retrying them only adds load, so they are final. The transport announces each refusal through a refused signal that carries a reason string and a retrying flag. After a final refusal, pendingReconnectMs reads -1, and calling start() again doesn't reconnect. Otherwise any caller that restarts the transport on a whim would undo the decision.

The reason string has the form "text (WELCOME n)". The text comes from the peer and ends up in a window label and on standard error, so I strip control characters and bidi overrides first. An escape character, a right-to-left override and a trailing newline should all disappear, leaving the printable rest. So "bad", ESC, "[31m", U+202E, "token" and a newline become "bad[31mtoken". I drop the characters one by one instead of rejecting the whole string, so the user still sees something readable.

The loopback fake service currently lives inside this test file. Its welcome() takes only a result and invents "welcome" or "refused" as the text. The host application tests also need a fake service, to check that a final refusal shows up in the channel window and is printed once. So I move the fake into a shared header as FakeVoteService. Its welcome() gains a text argument, so each row can send the real service wording. Its accept() gains an optional timeout, so a test can assert that no connection arrives within a bounded window rather than the default wait. This file then includes that header and drops its own Qt network includes.

The new test is table-driven over all five known codes, plus 99 and the hostile-text row. For each row it builds a fresh transport against the same fake, with a backoff whose jitter source returns 0.0 so the timing is deterministic. It lets the transport send HELLO, answers with the row's code and text, and waits for exactly one refused emission. It then checks the reason string and the retrying flag. For retrying rows it checks that a reconnect is pending and that the fake accepts a new connection. For final rows it checks that pendingReconnectMs is -1 and calls start() again. It then expects no connection within twice ReconnectBackoff::kFirstDelayMs and still only one refused emission.

The existing refused-welcome test keeps passing: the fake's result defaults and the code it sends both stay retryable, so it still expects a pending reconnect. That test still needs a look once the fake's welcome() signature changes.